The test sources build strings by joining a literal or a fresh temporary onto a std::string with operator+. This probably trips a compiler diagnostic in some builds. The tests should build cleanly with the same behaviour and the same expected strings as today.

In the XML name-character test, the check for characters that may follow the first one feeds accepted() the string "x" + utf8(c). Elsewhere in the tests, answers are grown with out += " " + something. Each of these makes a temporary std::string from a const char* plus a std::string. That pattern is probably what the compiler flags, likely a spurious overlap or restrict style warning that some optimisers raise on inlined string concatenation. Adding a suppression pragma would hide other real warnings, so I would rather reshape the expressions.

I'll build each string explicitly: std::string("x").append(utf8(c)) here, and append(" ").append(...) chains in the other tests. The bytes stay exactly the same, so accepted() and the expected results do not change, and the surrogate and "*" skips stay as they are. Any other operator+ on a literal in the test sources still needs a look. The existing assertions already pin down the behaviour.